In the fuzz harness, the guard that skips sheets whose resampled export would be too large sits on one long line, longer than the project's usual line width. It should be wrapped to match the file's style, with no change in behaviour.

The harness calls UpdateRange on the sheet. It then returns 0 early when HasRange is true and the span from Start to End, divided by 10 and multiplied by Count, is more than 100000. The comment above explains why: export resamples to 10 mm, so a range of kilometres on a coarse step becomes millions of rows, and such sheets are only read, not saved and compared. The condition and the early return share one line, which runs past the width the rest of the file keeps to.

I plan to keep the condition exactly as it is, including the int64_t widening and the order of division and multiplication, and move the return onto its own indented line. This is purely a formatting change. No test needs to change, though the fuzz target should still build. The SaveSheet round trip that follows stays the same.